When consumers are already blocked in pmtfifo_pop with no time limit and the FIFO is then switched to timed waits with pmtfifo_set_timeout, those consumers keep sleeping forever. They should instead come under the new rule: wake up and return, or time out. Otherwise a caller that sets a timeout to regain control can hang.

Today a consumer in pmtfifo_pop that finds the FIFO in untimed blocking mode calls pthread_cond_wait on block_condition. hand_on_data signals a waiting consumer only when data is queued, when the FIFO no longer blocks, or when a release request is pending. Switching to timed mode (block == 2) meets none of these, so untimed waiters never hear about it. To fix this I will count them in FifoImpl as untimed_waiting, incremented and decremented around the untimed wait. hand_on_data will also signal while block is 2 and that count is above zero. I still need to check that pmtfifo_set_timeout reaches hand_on_data.

I keep the single-signal hand-on style instead of broadcasting. A woken consumer that loops back into a timed wait signals once more if untimed waiters remain, so the wake-up passes along the chain. Because each consumer drops itself from the count before checking, the chain stops once nobody waits without limit. The test parks three untimed consumers, sets a 0.05 timeout, joins all three under a watchdog, and expects sorted results of 0, 2 and 2.